Several saves each work out for themselves whether their history can be recorded, with the same condition written out every time, and creating the history table runs its statements through separate query code. One shared rule and one way of running statements are wanted, so these cannot drift apart.

Today SaveCompletionLines and SaveRuns each compute the recorded editor themselves as editor && HistoryTableReady(c) ? editor : std::nullopt. Each therefore includes the history-table header only for that one expression. I am moving the condition beside HistoryColumns in the change-history code as one function that takes the connection and the optional editor, and both saves call it. The rule stays the same: nothing is recorded without an editor, or when the table is not ready.

EnsureHistoryTable reads the catalogue first, and only if 變更記錄 is missing does it run each of the engine's historyTableSql statements. It builds a QSqlQuery for each one and throws DbError with lastError's text when one fails. I want runStatement with no parameters to do this instead. The old comment says a server does not prepare statements that make tables. So I still need to check that runStatement with empty bindings executes the text directly and raises DbError in the same way. Afterwards the QSqlQuery and QSqlError includes can go.

Tests should pin down three things. A save with an editor but no history table records nothing and still commits. The same save with the table present records rows. If a creation statement fails, it surfaces as DbError.